The engine render benchmark measures only one shape of patch: a heavy kick with a 200 ms body hold. With that hold, the voices spend much of their life in the cheap flat part of the body. The costly decay curves are barely exercised, so the numbers say little about the worst case. I want the same benchmark also run with a very short hold, so that nearly every voice is decaying. Both cases should then be reported side by side, letting us judge the curve evaluation as well as the hold path.

Right now BM_EngineRender calls setUpHeavyPatch, which sets up a fixed patch: polyphony, sub oscillator, click, a six-point amplitude envelope, EQ, a tdecay of 1500 ms and tend of 200 ms. Voice rendering now runs in spans, and decayValues shortcuts any span whose last clock value is inside the hold by filling it with 1. So with 200 ms of hold, many spans take that fast path, and the branch-free DecayCurve and dbDecay, built on fastmath pow and exp, never show their full cost. The benchmark can look good while the decaying part of a kick stays slow.

The fix is to make the hold a benchmark argument, not to add a second copy of the function. setUpHeavyPatch takes the hold in ms and writes it to params.tend. BM_EngineRender reads state.range (0), casts it to float and passes it in. I register the benchmark with Arg (200) and Arg (1). 200 keeps the old measurement comparable under its new argument-suffixed name, and 1 puts almost every sample past the hold. I keep 1 rather than 0 so the hold is still a real, small value rather than an edge case in the curve. The counters (ns_per_voice_sample, realtime_factor) need no change, since they depend on iterations and block size, not on the patch.

Nothing else in the file should depend on the old signature, but I should check that no other benchmark calls setUpHeavyPatch. The tdecay of 1500 ms also means the voices live long enough that the 1 ms run really does measure the decay-heavy case.